The region edits on the 3D tensor field (the eraser, rotation about an axis, and applying the boundary-surface region elements) live as member functions of TensorField3D. That ties the brush and rotation settings, the per-vertex tensor data and the analysers that must be told about writes to a single class. We want these edits to be callable as free operations that take the design settings, the field data and the analysers as separate arguments. Then the edits can be reasoned about and tested against each part on its own, and TensorField3D stops growing. All callers and tests should keep their behaviour exactly.

Today the eraser, the axis rotation and the region-element pass are members of TensorField3D. The eraser reads brushRadius, brushShape, brushVisibleOnly and brushClearsAll from the object. It writes vertexTensors, eraseShadow, fixedTensors, baseTensors, constrainedFlags and fixedFlags on the same object, and it wraps the work in writeTensors, which probably also notifies whatever watches tensor writes. Rotation reads rotationAxis in the same way. These are three roles mixed in one object: design settings, discrete field data, and the analysers that react to edits.

I plan to turn eraseAt and rotateTensorsAboutAxis into free functions in a DesignOperations unit. Each takes a const DesignState for the settings, a DiscreteField for the tensors and flags, and a FieldAnalysers for the write notification. writeTensors then has to take the field and the analysers explicitly. The mesh comes from field.mesh. applyRegionElements follows the same pattern and takes the field and analysers plus the BoundSurfTensorField. An alternative is to leave the members in place as thin forwarders. I would rather not, because two ways in would keep the class as wide as it is now. TensorField3D presumably is all three roles at once, so existing callers can pass the same object for each parameter. That keeps the move mechanical.

The logic itself must not move by a hair. The eraser normalises r in place, and a test checks the caller's direction has length 1 afterwards, so the direction stays a non-const reference. The sphere brush (brushShape == 1) ignores constraints, and the cylinder brush skips constrained vertices unless brushClearsAll is set. Clear-all zeroes vertexTensors, eraseShadow, fixedTensors and baseTensors, and resets constrainedFlags and fixedFlags. The candidate set stays visibleVertices or all vertices depending on brushVisibleOnly. Rotation keeps the same permutation-and-R2 construction about the chosen axis.

Several callers need updating. In the GL window, removeSelectedElement calls applyRegionElements(field, field, *scene->surfaceField). The options-pane harness test binds field() to a reference and calls rotateTensorsAboutAxis(f, f, f, angle). The region-edit tests call eraseAt and rotateTensorsAboutAxis with the box field passed three times. In this test file, the region-on-cube tests call applyRegionElements(*field, *field, *surfaceField), and the file now needs the DesignOperations include. While I am in these files the formatter also rewraps some long initialisers and stream expressions, and it drops the trailing blank line. Other callers of these members likely exist, and a build will find them.

The tests should keep pinning down the same behaviour. A stream trace still has to be waited for when painting, so tracer.busy is false after the apply. The stroke-frame tensor is written at every covered distance. Two elements on the same vertices give the normalised sum, and the later element names those vertices. The eraser clears exactly the points inside the cylinder or sphere, respects constraints unless clear-all is set, and leaves the direction normalised. Rotation by a quarter turn and back returns the original tensors.